Tokenizing large texts is slower than it should be. Most word characters in typical input are plain ASCII letters and digits. The tokenizer still sends each of them down the general per-character path, with its UTF-8 handling and class lookup. I want word scanning to be noticeably faster on ordinary text. Token boundaries, character counts and letter/uppercase detection must stay exactly the same, including for non-ASCII input.

Inside the word loop of Tokenize, every iteration looks at *p. If it is below 0x80 it sets c and len = 1, and otherwise it presumably decodes UTF-8. It then classifies the character and updates letters, upper, chars, lastGood and charsAtLastGood one character at a time. For a run of ASCII alphanumerics, that is a lot of branching and bookkeeping for something trivial. My plan is to put a tight inner loop at the top of each iteration. The loop reads bytes below 0x80 straight from CharTable's BMP class array and stops at the first byte that is non-ASCII or lacks kLetter|kDigit. It ORs the classes into one byte. After the run it sets letters and upper once from that byte, adds the run length to chars, and moves lastGood and charsAtLastGood forward. That matches what the general path would have recorded character by character, provided a letter or digit always counts as a good stopping point; I need to confirm that in the general path. To make this possible, CharTable needs an accessor that exposes m_bmp. Since m_bmp covers the whole BMP, indexing it with a byte below 0x80 is in range.

For edge cases: if the run reaches end, I break out before the general code dereferences *p. If the run is empty, control falls through to the unchanged slow path, so punctuation, apostrophes, hyphens and multibyte characters behave as before. Tests should compare token output and counts before and after on pure-ASCII words, mixed ASCII and accented words, words at end of input, digits combined with numbersIncluded, and uppercase detection.